The site-import fuzzer always writes its scratch files under /tmp. Long runs are slowed because every import's commit gets flushed to disk. The fuzzer should honour TMPDIR when it is set, so users can point it at a memory-backed folder. When TMPDIR is unset, it should keep using /tmp.

TempPath builds every scratch path by putting "/tmp/zarvex-fuzz-site-import-" in front of the pid and a label. Whatever the store writes lands on that fixed folder. When /tmp is a real disk, each import's commit waits on a flush, and over a long fuzz run that cost adds up. I'll read TMPDIR with std::getenv, which needs <cstdlib>. If the variable is null or an empty string, I fall back to "/tmp". An empty value would otherwise yield a path rooted at "/", which is wrong. I'm keeping the fallback inside TempPath, not adding a separate flag, because TMPDIR is the convention users already set.

A trailing slash in TMPDIR gives a doubled slash, which is harmless. The rest of the name, with pid and label, stays the same, so parallel fuzzers still don't collide. Callers that only see the returned string probably need no change, but the cleanup code should still be checked. A test should pin down both cases: with TMPDIR set, paths start with it; when it is unset or empty, they start with /tmp.